Today, in shared mode, a memo write reserves blocks with a lock on one high byte of the memo file only. Engines that instead lock the next-free pointer's own first byte do not see that lock. Both of us can then take the same free block and corrupt each other's memos. The wanted outcome is that memo allocation excludes both kinds of engine.

Right now MemoFile::write, when shared, loops on tryLock of fpt::kAllocationLock (0x7FFFFFFE) with a 20 ms sleep and up to lockTries attempts. It then re-reads the next-free pointer, writes the new blocks, advances the pointer and unlocks. That byte is where FoxPro-family engines that lock high put it. Other engines lock byte 0 of the memo file, which is the first byte of the next-free pointer. They never contend with us, so two writers can read the same next-free value. I am adding kHeaderLock = 0 in the format header and taking both locks.

I am moving the locking into lockAllocation and unlockAllocation so the success path and the catch path share it. Each try takes kAllocationLock first and then kHeaderLock. If the second lock fails, I release the first before sleeping. Holding one lock while waiting for the other could deadlock against a peer that locks in a different order, and it would keep out engines of the other kind. The retry count and the error text stay as they are. Unlock goes in reverse order. A test should hold byte 0 alone, then hold the high byte alone, and confirm that a shared write fails with ErrorKind::Locked each time. It should also check that neither byte is left locked after a failure or an exception.